The "Contour line" corner command always cuts the second column at the midpoint of its range. It ignores any level the user has set for that column. The contour should be drawn at the column's own level when one is set. The midpoint should be used only when no level has been chosen.

Right now `CommandCorner`'s `kContourLine` case takes `(c1.m_dMin + c1.m_dMax) / 2` of the second column, casts it to float, and passes that to `MakeContourLine`. A column can carry a level in `m_fLevel`, but that value is never read here. A user who picks a meaningful level still gets the midpoint. My plan is to use `m_fLevel` when it is finite and otherwise fall back to the old midpoint. The tests mark an unset level with a quiet NaN, so `std::isfinite` is the right check. It also catches infinities, which would mean nothing as a contour level. Testing against a particular sentinel value would be more fragile. I should confirm that `<cmath>` is included in this file.

The test needs to set `m_fLevel` to 3 on a column where column 1 = x and column 2 = 2x. The contour rows should come out as H = 10, 20 with crossings at 3 and 1.5, and 1.5 should also show up on "Sheet-2". It should then set the level back to NaN and check that the fallback gives the midpoint of the column's current range, 1e-4 to 4, left by the earlier "Log All Y" step.